The tests reach into the main window, the about box, the animation dialog and the map-placing dialog by the widgets' object names, such as "Text1", "Command2", "CdeCaler" or "points". Those names mean nothing to a reader: a test that clicks "Command5" does not say that it presses Test. Tests for dialogs also call findChild with raw strings of their own, so a typo only shows up at run time. I want tests to name controls by what they are, the prefix field or the Go button, and leave the object names, which outside tools still rely on, in one place.

Today the window driver offers control, click and setText, and each takes a const char * object name. control looks the name up with findChild in the driver's own window and stops with qFatal if nothing is there. Every test therefore spells the legacy names. The layout test carries them as a QString column and turns them back with toLatin1. Dialog helpers such as the georeferencing test's type and status bypass the driver and call findChild on the dialog with their own string literals.

I mean to give each control a name in a scoped enum, Control, grouped by where it lives: toolbar, button bar, canvas and result line, about box, animation dialog, placing dialog. One function in the driver's source maps each value to its object name. The header then says nothing about the names, and changing a name means editing one switch. A switch with no default lets the compiler warn when a new value has no case. I still end with qFatal for a value that matches no case. Two values both map to "Label1", the erase label and the about box's author label. That is acceptable because each is looked up inside its own window.

Dialogs are separate widgets, so the driver needs a static lookup that takes the widget to search within. It also needs a templated form that qobject_casts the result to the wanted type, which lets type and status fetch a QTableWidget or a QLabel directly. The member control then just forwards to the static one with the driver's window. click and setText switch to taking Control. Their bodies probably only resolve the widget through control, but I still need to check them. Q_DECLARE_METATYPE(Control) is needed so the enum can be a QTest data column in layout_data and be read back with QFETCH.

Every call site has to move over: the main window tests, the layout data rows, the map-placing tests, and probably the animation and about tests too. The existing tests already cover the behaviour. The layout rows must still find each widget and match its geometry, and the placing test must still find the table and status label through the new lookup. Any control mapped to a name that no widget carries ends in qFatal, so it fails loudly.